When the tool writes a file, whether an extracted entry or a packed archive, it opens the target path for writing. A link already at that name is followed, and a write that fails halfway leaves a truncated file. Pack writes beside the archive under a fixed temporary name. It also reads every input before it knows whether the archive is too large for the game or whether its folder can be written at all. Every write should replace its file whole or leave the old one untouched, and never write through a link. Pack should refuse oversized inputs before reading them.

Today WriteFile calls fopen with "wb" on the joined path. That follows a symbolic link at the target and truncates whatever it points to. Then it fwrites and checks only fwrite and fclose. Extract calls it straight on dir/name, so a failed write leaves a half-written entry where the old file was. Pack is a little better: it writes to archive + ".part" and renames. But that name is fixed and predictable. fopen also follows a link or reuses a file someone left under that name. Nothing flushes the data before the rename.

I want one way of writing files, used by both commands: create a new file beside the target, write it fully, flush it, and rename it over the target. For that I open the destination folder once with O_DIRECTORY and do everything relative to that descriptor with openat, renameat and unlinkat. Then the files land in the folder I checked, whatever its path comes to name later. I wrap this in a small Folder class that closes the descriptor itself and has a Replace method. The temporary file is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or link of that name is never reused. On EEXIST I try another random eight-character suffix, up to 100 times, and any other error stops the loop at once. renameat replaces a link at the target instead of writing through it. I could have kept fopen and added checks before it, but a check followed by an open by path can always be raced, so the descriptor-relative form is the one to use.

There are several edge cases. The temporary name is "." plus the entry name plus "." plus the suffix plus ".part". I cut the name to 200 characters so the whole name stays under NAME_MAX. write can return short, fail with EINTR, or return 0, so WriteAll loops, retries on EINTR and treats 0 as ENOSPC so the message has a reason. I check fsync and close too, because some file systems only report a failed write on close. I save errno before unlinkat removes the temporary file. The message then names the step that failed and says the old file was left as it was.

Pack has more to change. I check sizes before reading anything: I measure each input with std::filesystem::file_size and pass the sizes to rka::CheckMemberSizes, which refuses an entry over kMaxUnpackedSize and a total over kMaxArchiveUnpackedSize. A file that cannot be measured counts as 0, and the later read reports the real error. Next I open the target's parent folder, or "." when there is none. An archive path with an empty filename is refused. Only after that do I read the inputs, so nothing is read for an archive that cannot be written.

IsPlainFileName moves from this file into the rka namespace, because verify now uses the same rule to report entry names. Extract calls rka::IsPlainFileName. Its folder is opened after the directory is created, and each entry goes through folder.Replace.

The tests should check that pack exits with code 2 for a sparse input just over kMaxUnpackedSize, and for five inputs that together go over the total limit, with the messages "at most" and "in all". It should also refuse a base name of "..". For writes, I want to see an output folder's contents after extracting over a planted link: the link should be replaced by a regular file, the file it pointed to should be unchanged, and no ".part" file should be left behind. Pack should give the same result over an existing archive.